The handheld simulator can create, inspect, unplug, plug and configure an emulated handheld. It has no way to present that handheld to SynCE as if it were connected, so tools that talk to a device through SynCE can't be exercised against it. Wanted: a `serve` command that puts the handheld on the wire until it is stopped. It should honour the handheld's existing settings, and let the user choose the reported OS version and device name.

The help texts today list the commands create, show, unplug, plug and set, each with its own usage string. The command table in Run maps each name to its usage text, its accepted options and its handler. So adding serve means three things. It needs a line in the overview text, a usage text (kServeUsage), and an entry in that table that accepts only --os and --name. The actual wire work lives in a separate serve module. The CLI side only resolves the root, checks that a handheld exists there, plugged or unplugged, and turns any failure reason into a Failure.

The usage text has to say clearly what serve stands in for. It takes the place of SynCE's connection manager, org.synce.dccm, on the system bus named by DBUS_SYSTEM_BUS_ADDRESS, or the real system bus when that is unset. It then serves the Remote API until SIGTERM or SIGINT. The handheld's settings should mean the same as they do for the installer: unplug, answer, read-only, capacity and speed. I also want --os documented with the rule SynCE uses to pick a protocol version. Version 2 applies only when MAJOR is above 4 and MINOR above 0, so 5.0, 6.0 and 7.0 fall back to version 1 like 4.21 does. Users would be surprised by that otherwise.

For edge cases, ParseOsVersion rejects leading signs or spaces, trailing text, and anything sscanf's %3u can't read. --name must be non-empty and valid UTF-8. Tests should pin down that malformed versions give a usage error, and that a missing handheld gives the "there is no handheld" message. They should also check that a taken bus name gives status 1 with one line on standard error, as the help promises.